When a receive of sales data passes over one or more tills (unreachable, refused, or sharing a database file with another), the window only writes "对不起，销售点…的销售数据没有接收成功！！！" on its message line. That line lies on the send's tab, so the operator on the receive side can easily miss that some tills were not collected. The run should end with a message box under the title 【网络数据收发】 that names the missed tills, after the per-till boxes. The progress bar should stand at its end, and the last till's progress box should be left unticked. The exchange tests should hold the window to that.

Today the receive tests check only the message line for the "not received" text. They compare the recorder's list of boxes with just the boxes raised for individual tills: the unreachable-network box, the "database carries its own code" box, the journal refusal, the broken-till reasons, and the same-file refusals. `runPassingOverTill02` returns nothing, and each caller then reads `recorder_.messageTexts()` itself. A box that closes the run would therefore break every one of those exact comparisons. The production change that adds that closing box comes with reworking these expectations.

The need comes from where that line sits. It is on the send's tab, so someone working on the receive side sees no sign that tills were passed over. A box is the natural place for the warning. Its text should match the message line exactly, so both say "对不起，销售点%1的销售数据没有接收成功！！！" with the run-together till names, such as 【收银机02】 or 【收银机01】【收银机02】. Its title should match the per-till boxes, 【网络数据收发】.

Patching each test to append the closing text by hand would repeat the same five facts many times. I'd rather have one fixture helper that checks the whole end state of such a run. It checks that the message line equals the missed text and that `Bar1` reads 100. It checks that `chkPos(3)` is unchecked, that the last recorded box is the missed text and that the last message carries the network title. Then it returns the boxes that came before. Callers keep their current assertions on the per-till boxes and only swap `recorder_.messageTexts()` for the helper's result. `runPassingOverTill02` then returns a list too: the boxes for the send path unchanged, or the helper's trimmed list for the receive path. Its callers can assert on the returned list directly.

There are edge cases. The helper has to tolerate an empty recorder without crashing, so it reads the last entry with `value` and trims only when the list is non-empty. It also reads `messages().back()`, which assumes at least one message was recorded, so that still needs care. In the broken-till test, some cases produce no message at all. Those should still expect no boxes, with no closing box either, and only the cases that name a reason go through the helper. The hard-link case misses two tills, so the closing text must name both, in till order. Each same-file case therefore carries its own missed-names string.

The second-press test used to count exactly one box. Now a run that passes over till 01 shows two, the unreachable box and the closing one. I'll express that through the helper instead of a bare count. That also confirms a refused second press adds no third box. The unreachable-till test keeps its check that the first box carries the network title. It drops its own message-line and `chkPos(3)` checks, since the helper covers them.

The tests should pin down that the closing box is last and that its text and title are exact. They should check that the bar ends at 100 even when tills were skipped, and that the last till's box is left unticked. The per-till boxes before the closing one should stay unchanged and in order. The send path, whose line reads "对不起，您有部分收银机没有接收成功！！！", is left as it is in these tests.